The demo device simulator can emulate at most two programmers. Each one's chip, image, serial, faults and feeder is a separate hard-coded config key. I want up to eight programmers, each configurable the same way through numbered keys, so multi-programmer setups can be tested.

The simulator builds each programmer's firmware in a loop up to kMaxProgrammers. It gives each one a serial from the fixed table kDefaultSerials, which holds exactly {100001, 100002}. That table only works while kMaxProgrammers is 2. Once the limit goes to eight, the array is still sized kMaxProgrammers but its entries past slot 1 would be zero-filled, giving those programmers serial 0, and I would have to keep a literal list in step with the constant. The config side is moving to per-slot ProgrammerSettings with a serial field. The new test expects slot i to default to 100001 + i. So I will compute the default serial from the index and drop the table.

The serial the firmware gets here is only a default. Whatever applies a configured serial from the settings probably does so later and still needs a look. The test should pin down that all eight slots get 100001 + i, except for a slot set by an explicit serialN key.